Several tests assume things about the machine running them rather than about the game's code: how the offscreen video driver sizes a window after F11, where this process's executable lives, and whether the build tree's data folder sits beside it. The suite should hold only checks that stay valid wherever it runs.

In this fullscreen test file, OffscreenPictureKeepsTheBackBufferSize sends F11 and expects PixelSize to equal plat::BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT. It is the only reason the file includes GLRenderDevice.h. What it really measures is how the offscreen driver reports size after a fullscreen toggle, and that probably varies by SDL version and driver rather than by anything we control. The DataLocator tests for an unknown executable folder and for ThisProcess, and the ProgramTest that runs from / expecting "cannot open a window", have the same weakness. They depend on the real executable path, the build layout and the offscreen driver refusing a window.

I could loosen the assertions or skip these tests under some conditions. But each one mostly checks the environment, so I'd rather drop them. Once the test goes, I also remove the GLRenderDevice.h include, since nothing else here seems to need it. The controller-button and Escape tests stay, because they check only how our code maps events.